Several test files are out of step with the project's formatting rules. Some calls are wrapped even though they fit on one line, some lines run past the column limit, trailing comments in neighbouring lines are misaligned, and one include block is out of order. Running the formatter over these files would rewrite them, which adds noise to every later change and hides the real edits in review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the design template tests, a few statements are wrapped in ways the formatter would not choose. The `EXPECT_EQ` comparing `mine.templateId`, `mine.visible` and `mine.creationTurn` against a tuple is split over two lines, though it fits on one. So are the range check on `GetWeaponMaxRange`/`GetWeaponEffectiveRange` and the `FindFreeSlotForModuleType` check. The `ASSERT_EQ` on `bytes.size()` breaks in the middle of a long sum of field widths. The `LoadedInto` check commented "name past the end" sits on a single line that is too long once the trailing comment is counted. The comments on `links.traits[0]` and `links.traits[16]` do not line up.

These look like hand edits made without running the formatter afterwards. I see the same pattern in the other test files: the height tests, zone lists, dialog script, wire frames, music, asteroid, textures and hull database. The fix in each is the formatter's own output, not a style I pick by hand.

I could tune each spot by hand or fence the awkward ones with format-off guards. But guards spread, and every future format run would keep fighting them. Hand edits drift again. Taking the formatter's output as it is keeps the files stable under repeated runs. That holds even where the result reads a little oddly. For example, the `SGSceneSetPageCallback` call with an empty lambda argument gets broken onto a continuation line. In the hull test, a long `std::make_tuple` of three `FindSlotAt` calls is moved onto its own indented line after `EXPECT_EQ(`. I accept both rather than argue with the tool.

A few cases need a careful look to make sure only whitespace moves. In the "name past the end" line, the trailing comment is what pushes it over the limit. The formatter wraps before the expected value `0`, so the comment rides along with `0);` on the next line. The `bytes.size()` sum is broken once after the first argument, and the whole sum goes on one continuation line. None of its terms may be dropped or reordered, because that sum pins the saved template layout. In the textures file, moving the `ddinfo.h` include after `material.h` changes include order. That should be harmless, but it is worth confirming that no header depends on being included first. The aligned comment columns in the height-file list and the TGA rows are whitespace only.

Nothing outside the tests needs to change for this. The same formatter pass probably touches other test files too, and those should go in together so the tree ends up consistent in one step. The expressions, literals and comment texts must come out token-for-token identical, so the compiled tests are the same as before.

For verification, I want two checks. First, the tests must build and pass exactly as they did, with the same assertions. Second, running the formatter again over every touched file must produce no further edits. That second check is what proves the task is actually done, rather than moved around.